The button control's default property values are written out as bare literals in several places: the member initialisers, the code that sets up a freshly placed button, and the code that reads a saved form, where each one is the fallback for a missing key. Each copy must agree with the others, and with the rule that a value equal to its default is left out of the store. Nothing ties them together, so changing one, such as the back colour or picture alignment, can silently break saved forms. I want each default written once, with behaviour and stored values unchanged.

Right now AeroButton repeats its defaults. The header initialises backColor_ to 0xE6E6E6, maskColor_ to 0xC0C0C0, pictureAlignment_ to 4, opacity_ to 1, useMaskColor_ to true, and the rest to 0 or false. UserControl_InitProperties assigns those same numbers again. UserControl_ReadProperties passes them a third time as fallbacks, for example std::uint32_t(0xE6E6E6), std::int32_t(4) and 1.0f. Enabled and State have defaults too, true and 0; Enabled appears only as a literal inside those functions, and State also as CurrentState's initialiser in the header. The comment I'm writing also says that values equal to their default stay out of the store, so the write path probably carries a fourth copy. I need to check that.

I'll add a nested Defaults struct in the header holding one static constexpr per property, and point the member initialisers, InitProperties and ReadProperties at it. Each constant keeps the exact type the old explicit cast gave it: std::uint32_t for the colours, std::int32_t for shape, alignment, size, pointer and state, float for opacity, and bool for the flags. This matters because ReadProperty deduces its return type from the default argument, so a bare int where a float or unsigned used to be would change what the bag returns. Caption, font and fore colour come from the container's ambient properties, so they get no constant, and foreColor_ keeps its 0 initialiser. The mark control is getting the same struct, which replaces its lone kDefaultBackColor. That keeps the two controls consistent.

I could use free constants in an anonymous namespace in the source file instead. That would hide them from the header, though, and the member initialisers need them. A nested struct also keeps them scoped under the control's name, and `using D = Defaults;` keeps the call sites short.

I'm also declaring two private helpers for the setters that are being rewritten around the shared property setter. recolour() translates the colours again and then redraws. applyPointer() sets the runtime pointer from MousePointer and MouseIcon unless the hand cursor is showing. Several setters probably repeat those steps, and having named member functions lets them be passed as the refresh action. The state constant is an edge case: CurrentState is run-time state, but it is also read back from "State", so it belongs with the others. I also need to confirm that the writer compares against these same constants, and that no other file hard-codes 0xE6E6E6 or 0xC0C0C0 for this button.

A test should pin down four things. Every constant equals the literal it replaces. A new button and a button read from an empty bag end up with identical properties. A button at its defaults writes none of those keys. A saved form still reads back with the same types, especially PicOpacity as a float and the colours as unsigned values.